The preview and print-setup forms are moving to the diagram up-down control. The frame-diagram form (frmラーメン図) must build cleanly against that control's range accessors, with no implicit narrowing warnings, while its range checks and stepping behave as before.

Right now ClampToUpDownRange reads spin->Max() and spin->Min() straight into const int locals. StepValue takes its bounds as int max and int min. The other forms now call UpDownControl's Min(), Max() and Increment(), and frmPreview casts Min() and Max() to int16_t. That suggests these accessors probably return a floating type. If so, both places narrow silently, and the compiler warns or a strict build fails. In ClampToUpDownRange I keep int, because the existing comparison against the parsed double v, and the beep-and-clamp path after it, should not change. I make the conversion explicit with static_cast<int>, which truncates toward zero just as the implicit conversion did.

For StepValue I widen the parameters to double instead. Its own arithmetic is already double (value = Val + step), so nothing gained by truncating bounds that arrive as doubles. One edge case is a fractional limit from SetSteps: StepValue would now honour it exactly rather than truncating it. Its callers and the header declaration still need a look so the signature matches. A test should pin down that a step landing exactly on max or min is accepted, that one past it is refused whole, and that the lost-focus clamp still beeps outside the range.